Merging set components is slower than it should be once the sets grow large. Copying a set from one fresh arena block into another stalls on what looks like 4 KiB store-to-load aliasing. Large blocks should be laid out so that these copies run at full speed, without wasting memory on small sets.

In SetArena, a block that cannot be reused from the spare list is placed at used_, and take reserves 1 << block.room items. Every fresh block therefore has a power-of-two size and starts right where the previous one ends. Large blocks then tend to lie an exact multiple of 4 KiB apart. When a growing component copies its set into a new block at each merge, every load from the source matches the low address bits of a store just made to the destination. The CPU probably treats these as possible aliases and stalls.

I want to break that alignment by advancing used_ a little before placing a large fresh block. The skew is one cache line, 64 / sizeof(T) items, and applies only when the block is at least 256 bytes. That keeps small sets dense. This assumes sizeof(T) divides 64, which should be checked. Padding every block, or rounding block sizes away from powers of two, would waste more memory or break the room encoding. Blocks taken from the spare list keep their old offsets, so they may still collide.

A test should confirm that offsets of large fresh blocks are not multiples of 4096 bytes apart, that small blocks stay adjacent, and that no block overlaps another.